Iterating the `sequents` view over a large environment is slower than it should be. For every sequent it hands out the stored top-level term objects, which touches each one's reference count. Those objects are scattered across the heap, mixed in with the nested tuples and lists of their own subterms, so almost every access is a cache miss. I want walking the view to be noticeably faster on big environments. The forms it returns must not change: same names, same nesting, same argument order. Deeply nested terms must still be handled without recursion.

Today `sequent_objects` calls `term_object` once per term, in order, and each call builds one term's whole tree. The walk is iterative. `node_object` makes a two-item tuple holding the node's name and a list of placeholders. An explicit stack of open lists with their next index takes the place of recursion, and each child goes into its parent's list as soon as it is made. The root tuple of a term is allocated first, then all of its descendants, then the next term's root. So the top-level tuples of consecutive terms end up separated by every nested tuple, string and list built in between.

The `sequents` view only touches those top-level objects, and it walks them in exactly the order they are stored. Because of the layout above, each step lands on a different, cold part of the heap. The view already prefetches a few sequents ahead to overlap the misses, but that can only hide so much. The better fix is to make the objects the view reads sit next to each other. I will allocate all `count` top-level tuples up front, in a loop of their own, and only afterwards fill each one with its subtree. Consecutive allocations of same-sized tuples will then probably be adjacent.

To do that, the builder has to stop returning a fresh root and instead fill a tuple it is given. I am turning `node_object` into a routine that fills an existing tuple with the name and the argument list. The term walk becomes one that takes the target tuple, fills it, and pushes its argument list if the node has arguments. It then pops any lists that are full. If the stack is empty the term is done. Otherwise it makes the next child tuple, puts it in the parent's list, and loops to fill it. This keeps the ordering that binding/containers.hpp asks for: every tuple is created before its contents, both at the top level and for children. It also keeps the explicit stack, so depth still cannot exhaust the native stack. I prefer this to allocating roots early and then swapping them in after building, because that would break the tuple-first ordering and cost extra reference shuffling.

Edge cases to check. A leaf term pushes nothing, so the walk returns after one node and `p` advances by one. A sequent with no terms makes no tuples at all. `open.clear()` at the start keeps state from leaking between terms. The top-level tuples exist before they are filled, and children are stored before they are filled. So if an allocation fails partway, a tuple may be freed with empty slots. Python's tuple dealloc probably tolerates NULL items, but I should confirm how `new_tuple` and `put_tuple_item` behave on failure. With the top-level objects now packed together, prefetching much further ahead is cheap and useful, so in the view I am raising `kAhead` from 4 to 32.

Tests should pin down that the forms are unchanged. That means variable names, function names with their shape, the arity of each list, and child order, for sequents with several premises and conclusions, so that `p` is shown to advance correctly across terms. I also want a very deep term to confirm there is still no recursion, and a sequent made only of leaves.